The photo editor's window mode can only be driven by hand. Choosing a grid row and pressing Done or Cancel happen only in the headless form, which calls the screen directly and never goes through real touches in a shown window. So nothing automated checks that the interactive window, as a user meets it, picks a film and commits the same edit. I want a way to open the window and have it carry out a given row choice and Done or Cancel itself, as taps a moment apart. A test under a virtual display can then compare its committed edit with the headless result.

Today `Options::headless()` is true whenever --done, --cancel or --screenshot is given, and `run` only calls `screen.runInWindow()` when it is false. That call takes no arguments, so the window does nothing on its own. `parse` also refuses --row unless the run is headless, on the grounds that in the window one taps a row. So the window path cannot be scripted at all. `chooseRow` does exist, but it is bound to a `HeadlessHost`: it advances that host's clock and taps through `host.tap`, which has no counterpart in a real window.

I'll add a `--window` flag. It keeps the run out of headless mode even when --done or --cancel is present, and `headless()` becomes `!window && (...)`. Then the row and the Done or Cancel choice go to `runInWindow` as a small `Steps` struct. For the row check in `parse` I can no longer lean on `headless()`, because under --window it would be false. So I spell the condition out: --row needs --done, --cancel or --screenshot, whether or not a window is shown. Without this, `--window --row 7 --done` would be refused just like `--window --row 7` alone, since the old check refuses any row when the run is not headless. --screenshot makes no sense with a window, so `--window --screenshot` is refused outright with a usage error. The usage text and the header comment need to list the new flag too.

On the screen side, I split `chooseRow` into `scrollToRow` and `tapRow` so the window path can reuse them without a HeadlessHost. I also add a private `tap`, which sends finger down and finger up through the window's touch dispatcher, and a `press` that taps a bar item where it shows. When the item has no view in a window, `press` falls back to `sendAction`. The window path posts these steps on the main run loop `kStepSeconds` apart, so the taps reach the same handlers a user's would. I'd rather do that than call `finishAndCommit` directly, because the point is to exercise the real touch route. `chooseRow` stays as a thin wrapper, so headless behaviour is unchanged.

A test should run the editor under xvfb-run with `--window --row 7 --done` on one import and headless `--row 7 --done` on another import of the same sample. It then compares the exported edits pixel for pixel. It should also check that `--window --row 2 --cancel` exits 0 and leaves the photo unedited. The test needs to skip when xvfb-run is missing.